The server sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and some short statements are wrapped while longer ones are not. Bring the code to one uniform style so diffs stay about behaviour and reviews are easier.

In this proxy file, the project headers (app/SimpleInterface.h and the server headers) sit directly under the file's own header and come before the standard library includes. Other files in the project order their includes differently again. In readHeader, the log_->write call for the missing ':' message is split over two lines, even though it fits on one line under the wider column limit used elsewhere. The cause is that no single formatting convention is applied. I want to apply one: the own header first, then system and standard headers, then project headers, with lines joined up to the wider limit.

This is layout only. The header set stays the same, the log message text stays byte-for-byte the same, and the return false paths do not move. The same treatment goes to the TCP server, BufferedConnection, and the test files, so the whole tree ends up consistent. The check is that the build and the existing tests pass unchanged. A formatter check could then keep the style from drifting.